The worker and material delivery pages each duplicate the same handling of their script configuration function ("worker_config" and "material_config"). Each one registers the function, remembers whether it is the current owner, and clears the registration on destruction only if it still owns it. Any new delivery page would have to copy this again. The shared delivery page base should handle this so that every page gets the same lifetime-safe behaviour.

Today cWorkerPage and cMaterialPage register their config functor in the constructor through cScriptServer and store themselves in a file-local g_pScriptOwner. Their destructors return early if a newer page has since taken the name over. Otherwise they clear the pointer and, if cScriptServer::IsCreated(), register an empty cFunctorRef under the name. Both copies are identical apart from the name and the type. The ownership check matters because a newer page may have re-registered the name, and an older page's destructor must not unhook it.

I am moving this into cDeliveryPage. A protected RegisterConfigFunction stores the name in m_configFunction, registers the handler and records the page as owner. The cDeliveryPage destructor then does the guarded clear. I can't keep a single static owner pointer in the base, because worker and material pages would overwrite each other's ownership. So I use a function-local static map keyed by function name. A page that never registers has an empty name. Its lookup finds nothing, unless something else registers an empty name, and then the `owner->second != this` check still returns early. The derived destructors and their cScriptServer includes can go. A test should check that destroying an older page while a newer one holds the name leaves the newer handler registered, and that destroying the owner clears the registration.